Searching the catalogue by author or title lists the same record several times when more than one of its headings matches. For example, a book whose author is "Kovács János" and whose translator is "Kovács Jánosné" shows up twice for "kovács j", and the same happens with a heading written in two forms. The list should show one hit per record, volume and location, naming a single matching heading, for every match type. Different locations must still be listed separately.

For Author and Title, searchStatement builds an inner query that takes `select distinct` over the index row's id and heading plus the copy's kotszam and lhely, joining kszerzo or kcim to kpld. The old comment says that every other column of a hit belongs to the record, but the heading column inside the distinct key belongs to the index row, not the record. A record indexed under several headings that all match the text, such as author, translator and other contributors, or a title index entry that is probably also fed from fields like ac, gives one distinct row per heading. The outer select then turns each of those rows into its own hit. Because the heading is part of the distinct key, the duplicates come from the heading alone.

I will drop `distinct`, group by the table's id, kotszam and lhely, and take `min` of the heading, aliased back to szerzo or cim. The outer list reads h.szerzo, so the alias has to keep that name. This stays a small key the engine can sort, and the "+ 0" join order is untouched. Filtering to one heading role does not work, because a record found only through its translator would then disappear. The shown heading becomes the smallest matching one in the engine's string order. In my case that is "Kovács János" rather than "Kovács Jánosné". The match, second-term and location filters all run before the grouping, so their behaviour stays the same. The test should cover a record with several matching headings and two copies at one location, checking that it appears exactly once for a substring author search, for prefix author searches, and for a substring title search. It should then add a copy at another location and search everywhere, expecting two hits with the heading "Kovács János" and the two locations in order.